When the capture library folder refuses new files (read-only, say), a finished region capture should still be usable: the popup should show it, the status line should say it couldn't be filed and why, the drag-out control should be disabled and explain itself, Copy should put the region on the clipboard, and Annotate should open it in the editor as a standalone image. The folder should stay empty. Filing also now happens while the popup is already showing, so the capture-route GUI tests must stop assuming the library files exist the moment the popup appears.

Today every capture-route test reaches the "Vignette" step, waits for the selection overlays to close, and then reads `fichiers(k->bibliotheque())` once, expecting the three files of one capture. That only works if filing is finished before the popup shows. Filing now runs while the popup is up, with a "Filing…" state, so a single read can catch zero, one or two files, or a file still being written. Nothing here covers the case where filing fails, either. In that case the popup should still offer the capture, not drop it.

For the timing problem I'll add a fixture helper, `fichiers_ecrits(n)`. It polls with `attendre_que` until the library holds at least `n` files and none of their file names starts with a dot. I test the file name and not the whole relative path because the original lives under `.originaux/`. Its own file name is the image's, so it passes, while a file being written under a dot-prefixed name does not. If the time limit runs out, the helper still returns whatever it last saw. In the region tests, the `ASSERT_EQ` on the size that follows then prints the list, which is more useful than a bare timeout. The second-capture test waits for 6, three old files plus three new. The window-mode test and the first region test wait for 3.

For the new scenario I need a library folder that takes no file. A shared helper from `../dossier_en_lecture_seule.hpp` does this: it wraps `k->bibliotheque()`, reports whether it could really make the folder read-only, and counts the files inside. When it can't, for instance probably when running as root where permissions don't bite, the test skips instead of giving a false failure.

The assertions follow the user's view. The status line is matched by prefix, "The capture couldn't be filed — ", because the reason after it depends on the system error. That is why I'm adding `widget_commencant`, which scans the last `Releve` for a widget in a given window whose label starts with some text. The drag control must be found under the new label "Nothing to drag: the capture couldn't be filed", with `actif` equal to "0", and the usual "Drag into another app" label must be absent. Then Copy: I poll `png_du_presse_papiers(k->dossier())` and compare the decoded PNG to the crop of the test card at {200, 150, 300, 200}. That crop matches the drag from (200,150) to (500,350).

The helper split matters for that poll. Today `decoder` reads a path and calls `EXPECT_TRUE` on the result. Inside a polling loop, an early empty or partial clipboard read would then fail the test even if a later read succeeds. So I'll pull out `decoder_octets`, which decodes bytes to an optional with no expectation, and leave `decoder(path)` as the thin asserting wrapper around it.

Finally, Annotate must open the editor window, and the editor's status must start with "Opened: capture-". That shows it took the capture as an image of its own, with no place in the library. The last check is that the read-only folder still holds zero files. This pins down that nothing was written anywhere under the library, including the hidden originals.